The CLI's script input can only be consumed as a list of PATHs, because the whole-stream read is locked inside the path parser. Other script input, such as whole records, needs the raw stream text with the same read-failure handling, and without duplicating the read loop.

Today readPaths does two jobs. It pulls the whole stream into a string in 65536-byte chunks with fread and returns nothing if ferror reports a failure. Then it splits that string at LF, or at NUL when nullSeparated is set. Anything else in the CLI that wants the raw text of stdin would have to copy that loop, ferror check included. I'll pull the reading half out into its own function, readStream, which returns the entire contents or nullopt, and declare it in the header next to readPaths with a short comment. I'm not adding a callback or a line-at-a-time reader because the parsing already works on one in-memory string.

readPaths then calls readStream, returns nullopt on failure, and splits a reference to the result, so its behaviour should stay the same. An empty stream should give an empty string, not nullopt. Tests should check that an empty stream reads as an empty string, that text longer than one buffer comes back intact, and that NUL bytes in the middle survive. I also need to check which tests now cover this file and update the header's note about them.